Some of our test sources stop compiling when they are built together in one translation unit, as a unity or combined test build does. Names that are fine in a file on its own become ambiguous or clash once the files share a unit. In this file that happens with the unqualified `testing::` helpers, which can be confused with GoogleTest's own `testing` namespace. The tests should build and behave the same whether each file is compiled alone or alongside the others, without their meaning changing.

The test KickstartLeftRunningIsNeitherAThreadNorAChildOfOurs calls `testing::threadCount()` and `testing::children()` to check that a fire-and-forget kickstart adds no thread and leaves no child process behind. It skips when either helper comes back empty ("needs /proc"). The unqualified `testing::` relies on ordinary lookup finding our project's helper namespace, probably `brinwex::testing`. GoogleTest also defines a top-level `::testing`. Compiled alone, the lookup resolves the way we intend. Once other test files share the unit, some of them may bring `::testing` into scope or add their own `testing`, and then `testing::threadCount` can become ambiguous or resolve to the wrong namespace. The sibling runtime test has the same kind of problem with its file-local `Note` struct, which would collide with another file's `Note` in the same unit, so it is getting a more specific name.

The fix I prefer is to spell every helper call fully qualified as `::brinwex::testing::`. A file-local `using` or a namespace alias would still leak, or clash, in a merged unit. The leading `::` pins the name down no matter what sits around it. Renaming our helper namespace would reach into every other user of it, while qualifying the calls is local and needs no other change.

All six uses in this test need the same treatment: the skip check, the two checks right after the kickstart returns, and the two after the pipe is released. Other test files probably use the same unqualified pattern and still need a look. The test's behaviour stays exactly the same. It still pins down that the thread count is unchanged and the children set is empty both while the kickstart runs and after it ends.